When a failure message is too long and gets cut short, it should end with a proper ellipsis character (…). The message face cannot show one today, because its glyph set covers only Latin-1 and U+FFFD. The truncation therefore cannot be marked with the real character.

Today the message face is built with LATIN1_AND_REPLACEMENT. That covers U+0020 to U+00FF plus the single code point U+FFFD, so the toolkit can substitute it for other characters and for non-UTF-8 bytes in paths. The other faces use plain LATIN1, since their fixed texts are ASCII. A message that ends in U+2026 would show the replacement glyph instead of an ellipsis. I want the real glyph there.

The cheapest fix is to add U+2026 as its own one-character range in the message face only. The comment explains why: the toolkit sizes a face's glyph index up to its highest character, and this face already reaches U+FFFD, so the extra glyph costs almost nothing. Adding it to LATIN1 would widen the index of every other face, and they have no use for it. Ranges must stay in ascending order, so U+2026 goes between the Latin-1 range and U+FFFD. The class comment for Fonts needs the same wording. A test should check that the message face has a real glyph for U+2026 and still has one for U+FFFD.